There is no quick way to look inside an SWF file. I want a `swfdump FILE` command that prints the movie header (signature, version, file length, frame size and rate in pixels and fps, frame count). It should then list every tag, one per line, with its name, code, character id where there is one, and stored body length. A sprite's own tags should appear indented under it. Bad files should go to stderr with exit code 1, and bad usage should exit with 2. The movie model also needs to hold a placed object's visibility and opaque background colour, and a button record's blend mode, so that real files carrying them can be read.

Today the in-memory model covers most of what PlaceObject can carry: character, matrix, colour transform, `hasImage`, `cacheAsBitmap` and an optional `blendMode`. It has nowhere to put the later PlaceObject3 extras, the visibility byte and the opaque background colour. `ButtonRecord` likewise stops at depth, matrix and the colour transform that DefineButton2 always stores, with no room for a per-record blend mode. A reader built on this model probably has to reject such fields or drop them. Dropping them breaks round-trip equality, which the defaulted `operator==` on every struct suggests the tests rely on. A dump tool that is meant to be pointed at real files needs the reader to accept these, so the model has to grow first.

I am adding `visible` as `std::optional<std::uint8_t>` rather than a plain bool. "Absent" and "present with value 0" are different files, and keeping the raw byte means a stored value other than 0 or 1 still writes back identically. `backgroundColor` becomes an `std::optional<Rgba>`, which reuses the existing colour type. The comment notes it is the opaque background. `ButtonRecord` gets an `std::optional<std::uint8_t> blendMode` that mirrors the field PlaceObject already has, so both read alike. The defaulted equality picks up all three new members with no further work.

The rest of this header only changes in layout. The project's line width is now wider, so long declarations such as the bool groups in `DefineEditText`, `DefineFont3` and `FileAttributes` and the `TagBody` variant are re-wrapped. Some trailing comments are re-aligned. The variant keeps the same alternatives in the same order, which matters because anything that switches on the index or relies on order stays valid. I would rather do the re-wrap now, alongside a real edit, than leave the header half-formatted.

Elsewhere, the reader and writer need to set and test the matching presence flags and read or write the new fields in their proper place in the record. That work is in the PlaceObject encoder and decoder and the DefineButton2 record loop, and it still needs a careful look at the flag bits and field order. For the tool itself I plan a way to list tag extents as stored: code, header offset, body length, and for sprites their child tags with End included. It will share a tag-walking helper with `readMovie`, so both check headers, cut-short bodies, a missing End and trailing bytes in the same way. The dump program reads the whole movie first, which validates the file, and then walks the extents. It pairs each non-End extent with the next decoded tag so it can ask for a character id and descend into a `DefineSprite`.

One edge case is the frame rate. It is an 8.8 fixed value, so I print its raw bits as unsigned over 256, and frame size is in twips over 20. Printing through a stream drops the fraction when there is none, so the output reads "320 x 480 px" and "24 fps". Errors are caught as `ParseError`, and a file that cannot be opened also exits 1. Anything other than exactly one argument exits 2, except `--help` and `-h`, which print usage and exit 0.

Tests should round-trip a PlaceObject with visibility and background set and unset, and a button record with and without a blend mode. For the tool, I will run the built binary on a written sample movie. The test checks the exact header lines and the expected tag lines, including indented sprite children and their End. A truncated file should exit 1 with the message on stderr, a missing file should exit 1, and the usage cases should give 2, 2 and 0.